The fuel quantity readouts on the Learjet 45 screens show a clamped, wrong number when a quantity is finite but too large for a 32-bit integer. They should show nothing, the same as for a quantity with no value. Both screens also repeat the same rounding logic, and it should be shared so they stay consistent.

Today the fuel page and the engine indications each round a quantity to the nearest 5 kg on their own, through a local `Nearest` built on `display_frame::ToInt`, which saturates. They only check `std::isfinite`, so a huge finite quantity prints the saturated count times five instead of a blank. The local `AssignDecimals` in `learjet45_text` also duplicates a helper elsewhere. I'll use `display_frame::AssignDecimals` instead and add `AssignFiveKilograms`, which goes through `display_frame::Readout`. That returns no value for a non-finite input or one beyond the int32 range. The helper empties the text and returns false in that case, so the engine loop can skip drawing with a single call and the fuel page lambda becomes one line.

The product `kg * 0.2f` is still computed in float32 before widening. An extreme finite kg cannot become infinite, since 0.2 is below 1, and `Readout` rejects it as beyond the int32 range. Rounding stays halves away from zero through `std::round`. Multiplying by 5 happens in int64, so it cannot overflow. A test should check that NaN, infinity and a quantity whose fives exceed int32 each give an empty text and false. It should also check that an ordinary value such as 7 kg gives "5" and true, and that negative values round away from zero.